Speaking away from normal rate, pitch or volume runs sonic on every unit each time it is spoken. That costs more than decoding the unit, even though speech repeats a few hundred syllables and the settings rarely change. The shaped audio of a kept unit should be reused for the same settings. A reused result must match, byte for byte, what apply_prosody would produce now. That includes the case where a smaller destination limit would have cut the output short.

apply_prosody works out the output length that speed and rate call for, inline as expected_bytes. It feeds sonic the input plus trailing silence, reads sonic a block at a time, and writes at most min(expected_bytes, limit). So its output depends on the limit only when the limit is small enough to cut it. A cache of shaped audio has to know where that threshold is. Otherwise it could hand back a full copy to a caller whose limit would have truncated it, or keep a truncated result as if it were complete.

I am pulling the length formula out into a helper so that apply_prosody and a new prosody_uncut_limit compute exactly the same value. The exact threshold would depend on how sonic's reads line up, and that is fragile to reproduce. Instead I use an upper bound: the expected length plus one read of at most a block, 2 * kBlockSamples bytes. That is enough because the limit is only ever compared with a read's end, and what has been written stays below the expected length while sonic is read. The cost of a slightly conservative bound is just a missed cache hit now and then. For inputs apply_prosody would reject or treat specially, the function returns INT64_MAX so nothing is ever cached: non-positive channels, more channels than kBlockSamples, and speed or rate that are not positive (NaN included). A negative count is treated as zero.

The caller side is separate work: the unit cache, the shape key and the speed path's own bound. A test should check two things. First, for assorted counts, factors and channel counts, apply_prosody with any limit at or above the bound gives identical bytes. Second, invalid arguments yield INT64_MAX.